When the keyboard focus enters a list view by Tab or Backtab, the current row may be scrolled out of view, or it may be a row the keyboard cannot stop on. Then no focus mark can be seen. Only the stock list picks a starting row today, and only when there is no current row at all. Every variable-height list should start, or resume, on a visible row that takes the keyboard, without scrolling. A click must still leave the current row alone.

Today StockListView::focusInEvent does this job alone. When focus comes in for a reason other than a mouse click and there is no valid current index, it takes the row at the top middle of the viewport, or row 0 as a fallback. It sets that row current with auto-scroll off. It does nothing when the current row exists but is scrolled away, and it ignores disabled rows. Other lists such as OrderHistoryListView get no such handling. So I am moving the logic into VariableHeightListView. There, a current index that is invalid, or whose visualRect misses the viewport, is replaced with the first visible row that takes the keyboard, walking down from the top of the viewport.

The idea of a row the keyboard may stop on becomes a virtual takesKeyboard. By default it means an enabled row. OrderHistoryListView overrides it with its parts check and reuses it in moveCursor, so both places agree. I am dropping the row-0 fallback, since choosing a row out of view would scroll or hide the mark. If no visible row qualifies, the current row stays as it is. The mouse exception stays: scrolling before the press would put a different row under the pointer. A test should cover three cases with Tab and Backtab: no current row, a current row scrolled away, and a current row already in view. A click with the current row scrolled away must keep it. In every case the scroll bar value must not change.